Creating a PEQ table is slow and heavy because every row's controls (number label, frequency, Q and gain edits, type list, bypass button) are made up front for all of the kind's rows. Rows past the channel number are never shown, and most tables show only a few rows, so most of that work is wasted. This matters on windows holding several tables. Only rows that are actually used should cost anything. A row made later must look and behave exactly as if it had existed from the start: same text, type, colours, placement and events.

Today the constructor resizes rows_ to kind_.Rows and calls BuildRow for every row, then calls LayoutRows(true). BuildRow makes a TRzLabel, three TEdits through NewEdit, a type combo box and a bypass button for each row, whatever the channel number is. The accessors NumberLabel, FreqEdit, QEdit, GainEdit, TypeList and BypassButton simply return the stored pointers through rows_.at(row). So the cost of a table grows with its maximum row count, not with the number of rows it shows.

I want rows to be built on first use. The cleanest hook is the accessors themselves. They are const, and callers already reach row controls only through them, so I route them through a single Row(row) that builds the row if its Number pointer is still null. That means Row, BuildRow, NewEdit and FillTypeList become const and rows_ becomes mutable, with a const_cast inside for parenting and for the edit's mouse-down lambda, which now captures the non-const self. I prefer this to building rows only inside LayoutRows or when the channel number changes. That approach would leave every existing caller of the accessors open to null pointers. With lazy accessors, no caller needs to change. FrequencyPosition, GainPosition and the other stored positions still read rows_ directly, because they need no controls. I add RowBuilt so tests and layout code can ask about a row without building it.

Because a row may now exist without controls, TRow must hold what the row shows: TypeIndex plus FreqText, QText and GainText. The constructor fills those with the initial texts that BuildRow used to pass, and it sets typeNames_ and bypassText_ early so a later-built row can fill its list. Colours are a trap. The edit and bypass background colours can be set before a row exists, so I record editBackApplied_ and bypassBackApplied_, and NewEdit applies editBackColor_ when the flag is set. The setters for texts, type and colour will probably need a look so that they write to TRow when the row is not built, rather than forcing a build.

Placement is the other edge case. A shown row (row < channelNumber_) built outside layout must be placed at once. Row therefore calls PlaceRow with the same unit and row-height arithmetic. That is skipped while LayoutRows itself is running, guarded by a new layingOut_ flag, and skipped while loading. When the owner is loading, the constructor also skips the first LayoutRows, since the band count is not known until the description has set it.

Tests should check the following. After construction, RowBuilt is false for rows at or past the channel number. Calling an accessor builds the row and returns the same pointer on later calls. A late-built row carries its stored texts, type index, edit and bypass colours, and a position that matches what layout would give it. The mouse-down handler still updates nowIndex_ and prevIndex_ and fires OnEditMouseDown.